The gateway's HTTP server accepts any number of connections. It has no separate deadline for a slow request header or body, so one stalled client can hold a connection open. Shutdown drops requests that are still being handled. The server should refuse excess connections with a 503 and time out slow headers and bodies. On SIGTERM it should let in-flight requests finish for a short grace period.

Today the server header's Options carries only listen, port, io_threads and workers. The implementation uses a fixed 120-second idle timeout and a 60-second I/O timeout, and stop() takes no argument. Nothing caps open connections, so under load accepting probably fails once the process runs out of file descriptors, and the client gets no answer. I'll add max_connections (4096) to Options, plus header_timeout, body_timeout and idle_timeout as std::chrono::milliseconds (10s, 60s, 120s). These replace the idle constant, so callers can tune them, which needs <chrono> in the header.

stop() gets a grace argument that defaults to zero, so existing callers keep stopping at once. It stops accepting, waits up to grace for the in-flight count to drain, and then ends every connection. main passes 3 seconds, which fits the script's 5-second kill, and clamps max_connections to what RLIMIT_NOFILE leaves after twice the db pool and 64 more, but never below 16. Tests should check four things: the 503 past the connection limit, the header deadline counting from connect on a fresh socket, the idle wait on a kept-alive one, and that a request started before stop still gets its answer within the grace period.